When the story overset rule tightens a story that has footnotes, it does not work. Paragraphs in the primary text and paragraphs in a note can carry the same settings. Then the leading change is refused, and the story stays overset with every paragraph left as it was. Tightening should take effect in both the primary text and its notes so that such a story can be made to fit.

StepRecord gathers the change for each paragraph as stretches. Add joins a stretch onto the previous one whenever the two touch end to start and SameValues says their changes match, so one application covers both. The trouble is that the last paragraph of the primary text ends exactly where the first footnote thread begins. When their leading is the same, the merged stretch runs across the thread boundary. A change is applied within a single thread, so that stretch is refused whole, and none of its text moves.

I will make Add thread-aware. It takes the start of the thread that holds the next stretch and only merges when the next stretch begins after that start, so stretches never join across a boundary. I could split the merged ranges later, at Apply time, but stopping the merge is simpler and keeps one range per thread. In the loop I keep a StoryThreadInfo for the last paragraph and only call FindStoryThread when a paragraph falls outside it. If the lookup fails, I reset to a default thread.

The test builds a story of thirteen "line" paragraphs, the first with a footnote, in a frame small enough to overset. It applies a Leading record and checks that the story fits. It then checks that the first paragraph, the thirteenth and the note at GetPrimaryStoryThreadSpan all share the same reduced leading.